The helper that overwrites a password before clearing it is tied to the profile screen, so other layers cannot use it. The embedded auth client's deferred sign-in and sign-up work keeps its own password copy, and that copy is never overwritten. One shared helper is wanted so secrets do not linger.

Today `accounts::wipe` is declared in the profile view controller's header and defined in this file. It calls `explicit_bzero` on a non-empty string and then clears it. The destructor, `forgetPassword` and `signOut` all use it. Meanwhile `EmbeddedAuthClient::createUser` and `signIn` capture `password` by copy into the lambda they hand to `later`, and that copy is simply dropped when the work finishes. The services layer should not include an accounts screen header just to reach a string helper, so I'll move the function into a small platform header as `platform::wipeSecret`. I'll delete the accounts declaration and definition and drop the `string.h` include here, since the new definition will probably need it instead.

In the auth client, the lambdas must become `mutable` and capture `password` as an explicit `std::string` copy. That lets it be wiped right after the service call and before the completion runs. An empty password should still just be cleared. Every caller of the old `wipe` has to move to the new name, or the build breaks. A test should confirm that `wipeSecret` leaves a string empty. It should also confirm that sign-out empties the password field and that sign-in and sign-up still reach the service with the right password.